The edit panels (Chord Input, Edit Melody, Edit Chord, Copy Paste, Adjustment, Edit Richness) take no composition. They work on whatever piece is global and current. The wanted outcome is that each panel is handed the composition it edits, so the dependency is visible. This also lets tests and tools choose what a panel acts on. The dialog gallery and the screenshot tools should keep building every panel as they do now.

Today the gallery table in this file builds EdCdCust with just a parent and 2. It builds EditMelody with a parent, 0 and 7, and EditChord with a parent, 4 and 7. Inside the panels, actions such as ChangeHarmony and RecomposeAllSections reach the global piece themselves. I'm making the panels take a Composition& after the parent and forwarding it through EditPanel. Then EditChord passes GetComposition() to ChangeHarmony, and EditMelody passes it to RecomposeAllSections and to the EditCopyPaste and EditRichness panels it opens. A reference rather than a pointer makes clear that a panel can't exist without one.

Every caller has to change at the same time: RunEditChordPanel and RunEditMelodyPanel, the screenshot program, the headless panel tests, and this gallery. Callers that have no specific composition pass the global TheComposition, so behaviour stays the same, and each needs to include compose/composition.h. Other places that construct EdCdCust or these panels probably exist and still need a look. The existing tests should keep passing once their panel constructions pass TheComposition: the octave, chord-delay and copy-paste tests exercise GetComposition() reaching the right object.